When a track goes from sound to digital silence, the EQ sections keep carrying a tiny leftover state that decays towards zero but never quite gets there. It drifts into subnormal floating-point values, which are far slower for the processor to work with. Every later block of silence then mixes much more slowly, for as long as the silence lasts, in playback and in export. Silence after sound should settle to exact zero within a bounded time and stay cheap to mix. Audible output must not change, and invalid state such as NaN must not be hidden.

Today `mixTrackSamples` picks a kernel once from `availableMixKernels()` and runs it over the block with the six sections (low, mid and high for each channel). If the kernel reports a sample beyond +/-4.0, it logs the instability line. Nothing ever touches the `z1`/`z2` memory of the sections between blocks. When the input becomes all zeros, the recursive part of each biquad decays geometrically. For a low shelf at 40 Hz with some gain, that decay is slow, and the memory sinks into the subnormal range and stays there. Every multiply and add on those values is much more expensive, so a long stretch of silence keeps costing a lot per block.

I want to clear memory that is too small to matter, once per block, right after `kernel.run` returns, for all six sections. I don't want to do it inside the kernel. There can be more than one kernel implementation, and a per-sample check would cost something in the hot loop. One pass after the run covers all of them. Setting flush-to-zero or denormals-are-zero CPU modes is another option. That is platform-specific and would change arithmetic for unrelated code on the same thread. Adding a tiny noise or DC offset would make the output stop being exact zero. I keep the instability result in a local, flush, and then log, so the log behaviour stays the same. The threshold sits far below the least 16-bit step, about 190 orders of magnitude per the comment I plan, so clearing it cannot be heard. It goes into a named constant next to the new helper, and the helper also needs a declaration so the test can call it directly.

Edge cases come from using `std::fabs(x) < threshold`. Small negative values are cleared as well as positive ones. The smallest subnormal is cleared. Zero stays zero. Infinity and ordinary values are kept. NaN compares false, so it is left alone, and that matters because instability should stay visible rather than be silently reset.

The tests should pin two things. The first feeds a loud sine through configured shelf and peaking sections and then mixes silence block after block. After each block, no section memory may be subnormal. All memory must reach exact zero before a generous block limit. One more silent block must then produce output whose bit pattern is zero, which rules out negative zero. The second is a table test of the helper. It covers values just below the threshold on both sides of zero and just above it on the positive side, the smallest subnormal, -0.25, infinity and zero, plus a separate check that NaN stays NaN. The test file probably needs `<bit>` and `<cmath>` included for `std::bit_cast` and `std::fpclassify`.